On the compare page, a vertical splitter divides the results table and its notes from the chart. The six result rows often do not fit without scrolling, and columns are only sized to their contents, so the table can overflow sideways. The table should be as tall as its rows and as wide as the page. The chart should take the rest of the height.

Right now ComparePage puts Table and Notes in a container widget and that container into a QSplitter, CompareSplitter. The split is 2:3 against the chart, children cannot collapse, and the chart has a minimum height of 160. Table height therefore depends on the splitter, not on the rows. resizeColumnsToContents can leave the table narrower or wider than the page. I'm dropping the splitter and the Splitter member. Table, Notes and Chart go straight into the page's vertical layout, with stretch only on Chart, whose minimum height rises to 200. The vertical header resizes rows to their contents and word wrap is on, so wrapped cells make their rows taller.

Columns get a new fitColumns() that spreads them across the viewport width, probably minding the vertical scrollbar, hence the QScrollBar include. It runs from showTable, including the empty-table path, and from a new resizeEvent override, so the columns track window resizes. I'm also tightening two other places. The Done message shows two decimals. The test now checks the exact Notes text: the kCompareNeedsMarks and kCompareNeedsValueSets texts joined by a newline.